When CreateFolderTree fails partway, errno reflects whatever the last attempted step left. The real cause is lost, and a file sitting where a folder must go shows up as a vague "exists" error. Callers need the first failure reported, with "not a directory" when a file blocks the path.

Today CreateFolderTree walks the components of the full path and calls PlatformMakeFolder for each one that is not already a folder. It overwrites result each time, so the outcome is that of the last creation attempt. errno is whatever the last failing call set. If "locked/a" is refused with a permission error, the next step "locked/a/b" then fails for want of "a", and that later, derivative error is what the caller sees. When a plain file occupies a component, mkdir probably reports EEXIST, which reads as if things were fine.

I'll keep the loop trying every folder and keep the result of the last one. I'll record the first nonzero errno, translate EEXIST to ENOTDIR, and restore it on failure. I'll update the header comment to say this.

Separately, the separator check is local to the implementation file. It should be declared inline in the header as IsPathSeparator, so callers parsing configuration values and entry names can share it.

Tests should cover a read-only parent, expecting "Permission denied" and no "a" folder. They should also cover a file standing in the path, expecting ENOTDIR. Root ignores the read-only bit, so that case runs in a child process that drops to nobody first.